OverlayGraph and MainGraph each carry their own copy of the shutdown close loop. The two copies ask every open window first, guard against windows vanishing, then close them all. Keeping the two in step is error-prone, so both window kinds should share one shutdown routine with identical behaviour.

OverlayGraph::CloseAllForShutdown collects the overlay windows into QPointer guards. It calls QueryUnload(true) on each live one and returns false at the first refusal. After that it sets m_closeAgreed and closes either the MDI sub-window or the widget itself. MainGraph does the same through its own closeWithoutQuestion. The guarding matters because a question or save dialog runs an event loop, and a window can be destroyed during it. Both copies exist only because the logic was written per subclass. QueryUnload is already a virtual on GraphWindowWidget, and m_closeAgreed and subWindow() are probably reachable from there too.

So I move closeWithoutQuestion up into GraphWindowWidget and add a static CloseAllAsked that takes a vector of base pointers. It keeps the two-pass structure and the QPointer guarding. Each CloseAllForShutdown then just converts its registry's windows() into that vector. The MainGraph declaration and definition of closeWithoutQuestion go away. I'm not using a template over the window type, because the base pointer already gives virtual dispatch. A test should pin down two things. A refusal on any window leaves all windows open and returns false. A window destroyed during another's question is skipped without a crash.